In the main collection window, Tab currently walks the form in the template's order, but then it stops in the search field before wrapping back to the name field. When Escape is pressed in the search field, the focus always goes to the coin list, no matter where it was before Ctrl+F. This is awkward for keyboard users. The search field should not be part of the Tab cycle. Tab and Shift+Tab should cycle through the form's controls in both directions and wrap around. Leaving the search field with Tab, Shift+Tab or Escape should return the focus to the control it came from.

Today the window places the search field in the tab chain on purpose: it calls setTabOrder from IDC_VIEW to the search field. So after the last form control, one more Tab lands on "search" before coming back round to IDC_NAME. The existing tabFollowsTheTemplateOrder test pins this down, because its expected list has "search" between "1042" and "1005". It only checks forward Tab. Leaving the field is handled by leaveRequested, which is wired to m_list->setFocus(), so Escape always ends on the list even when Ctrl+F was pressed from the year field.

My plan is to give the field Qt::ClickFocus. That way only Ctrl+F or a mouse click can reach it. I will also drop the setTabOrder call so the form's chain closes on itself. I still need to handle Tab pressed inside the field. Once the field is out of the chain, the default focusNextPrevChild would move the focus to the chain neighbour of the field, which is arbitrary. So I will override focusNextPrevChild to emit leaveRequested and return true, and Tab, Shift+Tab and Escape then all behave the same way. To know where to go back to, the dialog watches QApplication::focusChanged. When the focus moves into m_search from a widget that is a descendant of the dialog, it stores that widget in a QPointer, so a deleted widget reads as null. It falls back to m_list when there is no stored widget. Filtering with isAncestorOf keeps focus that arrives from another window from being recorded.

One knock-on effect is in the find test for search-field keys. It expects Escape to reach the list, so it now has to put the focus on the list before pressing Ctrl+F, or it would be checking the old fixed target. While I am in CreateWindowParts, I will also give the form fields and the unlabeled controls accessible names.

The updated test should check the full 30-entry cycle forward and backward. Backward is the same list with everything after the starting "1005" reversed, and both directions end back at "1005". Then, for each of Tab, Shift+Tab and Escape: focus IDC_YEAR, press Ctrl+F, check that the field has focus, press the key, and check that the focus is back on "1006".